The main window has several rough edges. When the COM port cannot be opened, one message box appears and the program just stays inactive, with nothing on screen to say why and no further attempts. The window forgets that it was maximised, and under X11 it can reopen slightly off its stored place. Printing the Read page with missing or stale data prints nothing useful and gives no reason. Stale groups fade, but their bars do not. Changing only a group's font also fixes its colour. The charts should be filled from the archive file.

Today a failed activation ends with one notifier box, and nothing else tells the user what happened. I want a lasting note in the status band: a red label taken from the clockwork's `portFailure()` text and a small button that triggers `COMPort1`, so the port dialog is one click away. The failure text's first line only names the port, so the label shows what follows the first newline. The full text, plus how often a retry happens, goes into the tooltip. Because the reason can be long, the label gets an Ignored horizontal size policy so it is cut off rather than widening the window. A `PortRetry` timer calls `cw.retryActivation()`. Its interval is `Clockwork::kPortRetryMs` divided by `timerSpeedUp`, and both the divisor and the result are clamped to at least 1. `showStatusTexts` already runs on every refresh, so I drive the band from there. An empty failure hides both controls and stops the timer. A non-empty one starts the timer if it is not already running. The test should pin this down: a single box, a visible label and button, a 10000 ms interval, no second box while the port is still refused, and everything cleared once the port opens. It should also check that switching off by hand stops the retries. The clockwork side, `portFailure` and `retryActivation`, still needs a look to confirm it keeps quiet on repeated failures.

Placement has two separate faults. `storePlace` used `normalGeometry()` for a maximised window, and it never stored the maximised state at all. I keep my own `normalPlace_`, which is updated from `moveEvent` and `resizeEvent` only while the window is visible and in `WindowNoState`. `storePlace` uses it when the window is maximised or full screen and writes `WindowMaximized`. `placeAsStored` then seeds `normalPlace_` from the stored rectangle and restores the maximised state, both on the stored-place path and on the centred fallback.

The second fault is X11. Before the window manager has framed the window, `move` can be taken as the position of the client area, so the frame ends up offset. I do not want a fixed delay. Instead I poll every 50 ms, for at most 100 looks. The window counts as framed once its handle is exposed and, on xcb, `frameGeometry()` differs from `geometry()`. On other platforms exposure alone is enough. Once framed, and not maximised, I move it to the stored place again if it has drifted. If the limit runs out first, I leave the window where it is. Either way the timer stops and deletes itself.

Printing currently writes the profile report and prints whatever path exists. That could be an old page or nothing. Before writing, I check `recordUsable()`. If the record is not usable, the message depends on `station.state.allSeen()`. If not every kind of group has arrived, the page would be incomplete. Otherwise no data came for over a minute and it would be stale. The box is titled "Drucken" and ends with "Es wird nichts gedruckt." The test covers both cases.

Smaller items. In `applyGroupAppearance(n)`, the group's progress bar gets its Highlight colour blended towards the background while stale, starting each time from the application palette so the fading does not build up. In `Zeichen1Click`, the colour is written only when `colourChanged()` reports a change, so the desktop text colour is not frozen into the settings. Panel 0 also shows `archiveStatus()` when it is non-empty. `closeEvent` calls `closeHelpWindow()` first.

The charts move from `WeatherHistory`, which was filled from the weather log at first show, to `ChartHistory`. `updateCharts` now hands it `ArchivDatei` on every redraw. So the header has to change its type and include, the log fill in `showEvent` goes away, and the new members and the `moveEvent` override get declared.